The `vnr` column of the line tables `ordre`, `gemvare` and `akivordre` has to hold the pick number that a package line gets. That number is built from the package's group, "-P*", the package's number and "-a". When the group and number are as long as their columns allow, the whole pick number must still fit in `vnr` and come back unchanged. All three tables should give `vnr` a width of 100 characters.

A package line in `ordre`, `gemvare` or `akivordre` stores a pick number in `vnr`. That number is the group from `pakkegruppe.vgruppe`, then "-P*", then `pakkegruppe.nr`, then "-a". If `vnr` is narrower than the sum of those pieces, a package with a long group or number is cut short or rejected on insert. I want all three tables to declare `vnr` as 100 characters. That should be enough for both source columns at full width plus the fixed pieces. I still need to check that the `pakkegruppe` widths really add up under 100. I also need to look at any migration or schema scripts that create these tables so they all agree.

The test should not hard-code the widths of `vgruppe` and `nr`. It should read them from information_schema for the current DATABASE(), so it keeps working if those columns change. It should assert both widths are above zero, so a misspelled column name cannot pass quietly. Then it builds the longest pick number. It puts one non-ASCII character, "Ø", in the number part. That checks the width counts characters rather than bytes. For each table it checks that `vnr` reports a width of 100, inserts the string, and reads it back unchanged.